When the app's theme changes, the show/hide-password eye icon in password fields stays drawn in the old text colour. It can end up barely visible or invisible. Long provider-tile subtitles also don't fit the tile width, which makes the sign-in pages scroll sideways. The eye should follow the theme, and tiles should stay within the page width.

PasswordField draws its eye icon in the text colour when setMasked runs, from the constructor and on each toggle. Nothing redraws it when the palette changes, so after a theme switch the icon keeps the old colour. I'll override changeEvent, pass the event to QLineEdit first, and on QEvent::PaletteChange call setMasked with the current state, which I get from echoMode() == Password. That reuses the existing drawing path and needs no separate icon code. The guard on m_eye matters because a palette change can arrive during construction, before the action exists. So the header has to initialise m_eye to nullptr and declare the override.

In TileButton, the subtitle label doesn't wrap, so long text widens the tile. Word wrap lets it stay narrow. The sign-in scroll areas should probably also turn off the horizontal scroll bar so the page width follows the viewport. Tests should find tiles by the name assistive technology actually reads.